The JSON value type records its kind as a bare integer, and every place that reads it compares against magic numbers such as 3 for strings, 4 for arrays and 5 for objects. The only key to these numbers is a comment on the field. This makes code like the hardware-monitor snapshot reader hard to read and easy to get wrong. Each kind should have a readable name defined once on the value type. All parsers, writers and readers should use those names, and behaviour should stay exactly as it is.

Right now `JVal::type` is a plain int, and the only thing that explains its values is a comment listing 0 through 5. `fromLhmJson` in this file checks `type != 5` to reject non-objects, `== 4` for the "hardware", "lhm" and "acpi" lists, and `== 1` for "lhmAvailable". `memberString` and `memberNumber` test `== 3` and `== 2`. The parser, `JsonWriter::Value`, `JVal::Get`, `JVal::Number` and the binding helpers elsewhere do the same thing. Nothing here is broken, but anyone reading a 4 has to go look up the comment.

I'll define named constants kNull, kBool, kNumber, kString, kArray and kObject as `static constexpr int` members of `JVal`, keep the values 0 to 5, and initialise `type` to kNull. A scoped enum would be stricter, but it would change the field's type. Every switch, assignment and comparison would then need touching, and any code that treats `type` as an int would break. Int constants let me swap each literal one for one without changing any value, so behaviour cannot move. I still need to check for other uses of raw literals against `type` across the project, not only in the files I edit, so that none are left behind.

Because every value stays the same, the existing tests should pass without edits. The useful thing for a test to fix in place is the mapping itself. Parsing `null`, `true`/`false`, a number, a string, `[]` and `{}` should give the matching named kind. `fromLhmJson` should still return false for a non-object and skip non-object items in its "hardware" and "lhm" lists.